The word tokenizer splits only on ASCII white space. Text with no-break spaces, ideographic spaces, em or thin spaces, line or paragraph separators, or NEL keeps words glued together. A final full stop or a clitic quote that follows such a space is not split off either. Sentence splitting has the same problem when sentences are separated that way.

Separately, a very long text with no final full stop is refused instead of tokenized, because the final-stop handling gives up on it.

Unicode white space should separate tokens just as ASCII white space does. Characters that merely share bytes with it must stay whole, and input of any length should tokenize.

Today blank_separated walks the text and tests each byte with is_blank, which only knows ASCII white space. A multi-byte space such as U+3000 is never a separator, so "wall\u3000grows" comes out as one piece. treebank_words copies the sentence as it is, pads it with ASCII spaces and hands it to split_final_stop and then to the treebank rules. Those rules and the final-stop pattern think of a blank as ASCII, so "here." behind a U+00A0 and "boys'" behind a U+3000 are never split.

is_blank cannot simply be widened, because it takes one char and cannot see a sequence. I am adding a helper, blank_length, that looks at the byte at i and returns the length of the white space character that starts there: 1 for ASCII, 2 for U+0085 and U+00A0, 3 for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and 0 otherwise. Only ASCII bytes and the lead bytes C2, E1, E2 and E3 can start a match. Continuation bytes lie in 80 to BF, so a byte-by-byte scan never matches in the middle of a character. Reads past the end yield 0, so a sequence cut off at the end of the text is not a blank. blank_separated skips runs of such characters and stops a piece at the next one.

For the treebank path I am not teaching every rewrite pattern about UTF-8. Before the rules run, with_ascii_blanks replaces each Unicode blank with a single ASCII space. Those patterns, and the abbreviation lookup's find_last_of over " \t\n\r\f", then keep working unchanged. One space per character is enough because later splitting collapses runs anyway.

The other failure is in split_final_stop. Its pattern, ^(.*[^.])(\.)([\]\)}>"']*)\s*$, backtracks across the whole sentence when there is no final stop. On a sentence of megabytes it runs into the matcher's limit, and the text is probably refused with an error. I am replacing it with a scan from the end that keeps the same meaning. First it skips trailing is_blank bytes, then closers from "])}>\"'". Then it requires a '.' there, with at least one character before it that is not itself '.'. That matches the [^.] guard, so "..." stays as it is. "before" and "closers" become substrings, and the abbreviation check and the rebuilt string stay the same. The trailing part now uses is_blank where the pattern used \s. After the ASCII conversion both probably cover the same bytes, but it is worth a look.

Edge cases to keep in mind: lookalikes such as U+2030 (E2 80 B0), U+3001 (E3 80 81) and U+00A9 (C2 A9) share a lead byte, and sometimes the second byte, with real blanks, and must not split. An empty sentence must still give nothing. A text that ends in an abbreviation, such as "U.S." or "Dr." after a thin space, must keep its stop attached. Sentence splitting with U+3000 between sentences and a trailing U+2029 should also come out right. That probably goes through blank_separated or similar code, which needs a check.

The tests should cover a sentence that mixes U+2003, U+3000, U+2028, U+0085 and U+00A0 and ends in a split full stop. They should cover a clitic quote before U+3000 and "Dr." after U+2009, the three lookalikes staying one token, and a sentence case with ideographic and paragraph separators. A long text of 1,100,000 repetitions of "cell wall " plus "grows" should yield 2,200,001 words, with "grows" last. PrintTo overloads for the case structs help too, so a failing parameter shows its text rather than raw bytes.